The spectrum plot's level axis always runs from -160 dBFS to 0, and nothing is drawn below -160. Per-bin noise from a capture lasting a second or more often sits below -160, so the noise floor, which is what users most want to compare before and after, is cut off. A loud floor, meanwhile, leaves most of the plot empty. The axis should end just below each trace's noise floor, on a round 20 dB step, and ignore the deep window nulls and digital silence. It should still show -160 when nothing is plotted.

Right now the constructor sets the y range to floorDbfs and 0, with floorDbfs at -160, and nothing moves it afterwards. floorDbfs also marks where drawing stops. A one-second capture's bins land around -171 to -161, so the whole floor vanishes under the axis. The cause is not the total noise of the band. Each bin of a long FFT holds only a sliver of that noise, so the per-bin floor falls lower the longer the capture runs. No fixed bottom suits both short and long captures.

I want each trace to set its own bottom, and the plot to take the lowest among traces that hold data. The obvious idea, using each trace's minimum, fails here. Window nulls sit far below the real floor, and digital silence gives -inf. So I take the level at the 1st percentile with nth_element. The bins below that, such as the nulls, then have no effect. I clamp that level up to floorDbfs, round it down to a multiple of 20, and clamp the result to between floorDbfs and -120. I lower floorDbfs to -240 so float captures can show their floor. The constructor keeps -160 as a literal, because that remains the empty-plot default. NaNs are dropped before the percentile is taken, and an empty or all-NaN list returns -160. The function takes its vector by value, since nth_element reorders it. The bottom depends only on the levels, not on the plot's width, so I compute it once in setSpectrum and store it in Trace. A separate fitLevelAxis then runs from both setSpectrum and redraw. Every stored bottom is at most -120, so a negative running minimum means at least one trace is present. Otherwise the axis falls back to -160.

While I'm in drawTrace, I also fix the legend. At present it appends a graph only when the graph's visibility flips, so the order of entries depends on the order of calls. Clearing the legend and re-adding the visible graphs in a fixed order keeps it stable.

Tests should cover several cases. Nothing plotted gives -160. A -95 floor gives -120, because of the upper clamp. A -171 floor gives -180, and -180 stays at -180. A -270 floor and -inf both give floorDbfs. The test noise should carry under 1 % of bins at -230 plus one loud spike, so that it proves neither stretches the axis. The legend test's expected bottom becomes -140, since its synthetic noise spans -140 to -130.